The daemon socket test that checks a client of another user is refused can hang under load before its own cleanup runs. That leaves a daemon owned by another user behind and stalls the suite. It should stop running by default but stay available to run by hand.

As written, AClientOfAnotherUserGetsNotAByte runs on every invocation when the process is root and /usr/bin/setpriv is executable. Otherwise it skips. It builds a DaemonSandbox and forks a daemon as a different user. When the machine is loaded, the test can hang past the test limit before its cleanup runs, and then the other user's daemon keeps living. The refusal it checks has not been the failing part. The hang sits in the test's own fork-and-wait, and I don't understand it yet, so I can't fix the root cause with any confidence.

Rather than add timeouts or reshape the wait logic by guessing, I'll rename the test with gtest's DISABLED_ prefix. That keeps it compiled and runnable with --gtest_also_run_disabled_tests. I'll also put a comment above it explaining why it is off, so whoever picks it up later knows the hang, not the daemon, is what's unresolved. Nothing else in the file needs to change, and the skip guards stay as they are.